In the mesh-setting dialog, the keyboard misbehaves. Pressing Esc while editing a grid cell should cancel only that edit and put the old text back, but the dialog itself must stay open. Enter in a value field should move focus to the next control and leave the dialog open. A second Esc should close the dialog. Tests need a way to press keys the way the toolkit really delivers them, so these behaviours can be checked.

The file I am changing is the test helper header, which already has WhenShown and Shot. There is nothing in it that presses a key through the toolkit's real sequence. Calling a widget's key handler directly would skip the dialog-level wxEVT_CHAR_HOOK, and that hook is exactly where an Esc reaches the dialog and closes it. So a test that bypasses it cannot catch the bug. I am adding PressKey. It sends wxEVT_CHAR_HOOK to the focused window first, which propagates up to the dialog. It continues only if nobody handled the hook, or if a handler handled it but allowed the next event. Only then does it send wxEVT_KEY_DOWN, and wxEVT_CHAR if the key-down was not processed. It does nothing when there is no focused window.

The new CSpreadSheet::OnCharHook relies on that allow-next-event path. It calls DoAllowNextEvent for Esc while a cell editor is open, so the key reaches the editor and not the dialog. The test should check several things. Enter on m_groundValue moves focus away and keeps the dialog open. Esc during a cell edit ends the edit, leaves the cell text unchanged and keeps the dialog open. A second Esc closes the dialog.